For lithium packs, a run's summary gives only how far apart the cells are: the largest spread and the spread at the end. It never says which cell is at fault, and the book of runs cannot show whether one cell is slowly drifting. I want each run to name the cell that is highest when the charge turns to constant voltage, the cell that is lowest at the end of the discharge, and the first cell to pull away from the others. The book should also chart every cell's voltage at the end of each charge and each discharge, run by run.

Today RunSummary::add handles each sample. It raises the maxima, and for lithium packs it works out spread() of the cells, keeping the largest spread and the spread at the end. Everything it keeps is a difference between cells, with no cell number attached. So nothing downstream can say "C3" or plot single cells across runs, and a spread at the end cannot tell one weak cell apart from a general imbalance. The data is already there in r.cells on every sample; it is just thrown away once the spread is known.

I'll add one pass per lithium sample, cellsStandingOut, fed the same signed current that add already uses. A shared helper, standsOut, finds the single cell farthest from a reference raw value, either in one direction or in both. It returns 0 when no cell reaches the threshold or when two cells tie. A tie returning 0 is the point: the accessors promise 0 where no one cell stands out, and I would rather say nothing than pick a cell arbitrarily. I work on Fixed raw values instead of doubles so that ties are exact at the 0.01 V resolution.

For the lowest at the end, the distance is measured below the highest cell with a threshold of 0, and it is recomputed on every sample at or below -RestAmps, so the last discharging sample wins. For the change to constant voltage, I track the highest charging current. The first charging sample below CvShare (0.9) of it sets cvSeen_ and records the highest cell above the lowest. Because the maximum is raised before the comparison, the first sample can never trigger it. The first cell out compares each cell with the median and needs a 0.05 V distance. It is only tried with at least three cells, since with two either one may be the one that left. Until a cell is found it keeps trying, and after that it stays fixed. For an even count, the median taken is the upper middle value. Packs with fewer than two cells return early. The last charging and discharging cell vectors are copied whenever the absolute current is at least RestAmps.

Besides the header members and accessors, RunFigures needs the same fields, and the code that fills it from RunSummary probably needs a look so they get copied. BookWindow gets a third chart. drawCells draws each cell's end-of-charge values as a solid line and its end-of-discharge values as a dashed one, against the run date. That relies on TrendChart accepting several lines, which still needs checking.

Tests should cover these cases. A tie in standsOut gives 0. With two cells, firstOut stays 0. cvHigh comes from the first sample below 90 % of the peak current, and later samples do not change it. endLow comes from the last discharging sample. The charged and discharged vectors hold C1 onward from the last qualifying samples. A pack that is not lithium leaves everything at 0 and the vectors empty.